An installed copy of the game should keep the player's files in a per-user profile folder and find its installed data there, instead of relying on the launch folder. Today the platform layer cannot create that folder, with any missing parents, or switch into it, on either Linux or Windows.

The Windows file layer currently offers positional reads, the single-copy lock and OsReplaceFile, but has nothing for making or entering folders. The installed-copy work needs both. The runners now call PlatformUseInstalledCopy before configuring, and the interactive runner resolves the --record and --dump paths to absolute ones first. That suggests the process moves into the profile folder, which may not exist yet along with some of its parents. So I add OsMakeFolders and OsEnterFolder next to the Linux versions and declare them in the shared header.

For Windows, I walk every separator, both backslash and slash, starting past the first character, and call CreateDirectoryA on each leading part. I then call it on the whole path. I ignore the failures, because "C:", a share's name, and existing folders all fail harmlessly. Only the final GetFileAttributesA check decides: the path must exist and carry FILE_ATTRIBUTE_DIRECTORY. Parsing drive and UNC prefixes myself would be fragile, so I don't. OsEnterFolder wraps SetCurrentDirectoryA. Tests should cover a nested missing path, an existing folder, a path that is a file (false), and a trailing separator.